Section builders, item layout and answer sheets get launch mode, book folder and school name/logo from process-wide getters and statics. These values should belong to the run the main window holds and be handed down to the code that builds a section. Hidden globals make this code hard to test and reason about.

Today the section context carries the window state, the hidden work control, the visible view control, the download jobs and the chapter-store and QR hooks, but none of the run's values. Anything a builder needs about the run, such as the launch mode, the book folder or the school, it fetches from globals. Examples are GetLaunchValues(), GetBookFolder("") and GetSchoolInfo(), plus a requester installed with SetSchoolInfoRequester. The window state is gaining a CRunValues member, filled at start-up, and the school fields are moving off CMainWindowState into it. So the context should expose that too.

I'll add a const CRunValues& run to CSectionContext and bind it from windowState.run in the constructor. Builders then read ctx.run instead of reaching through ctx.state.run or a global. The reference is const because builders must not alter run values. The window owns and outlives the context, so the reference stays valid.

Every builder that used schoolName, schoolLogo or the global getters still needs a look and a switch to run. A test should pin that a context built over a state with a given book folder and school sees exactly those values.